When a bank is removed from the collection, its WAV files are deleted at once, while bankcollection.json on disk still names them. If the app stops before the next save, the saved file points at samples that are gone. The WAVs should stay on disk until a saved file no longer names them.

Today, removing a bank from the collection goes through each slot's deleteContent, which deletes the slot's WAV on the spot. The same eager deletion happens when a slot is given a new sample, when it is copied from an empty slot, and when the model's content is deleted. The JSON file is only rewritten later, so for a while it names files that no longer exist. A crash in that gap leaves the user with a record that refers to missing samples. The save step already deletes WAVs that no slot names, once the JSON is written. So I make deleteContent delete only WAVs under the temp dir, which belong to temporary clones that no JSON names. Every other WAV waits for that clean-up after the save.

The collection test should pin this down. After remove(0), the WAV still exists and size() is 0. After saveIfNeeded(), the WAV is gone. The slot, model and clipboard-cut tests need a like change: the file stays after the slot lets go of it, and in the model and clipboard-cut tests it then goes after a save.